The seeded random generator that the synthetic recording code uses (track features, run records, STD and STDM synthesis, profile creation) is at present a local header of the synthesis code, and its type sits in the global namespace. Other parts of the project would like to draw on the same deterministic per-seed streams, but they cannot do so cleanly while the generator is private to this area. The wanted outcome is that the generator lives with the project's shared code under a proper namespace, so that every synthesizer uses that one shared copy. For a given seed, output has to stay byte-for-byte the same.

At present the run writer includes a local "SynthRandom.h" and uses a bare SynthRandom type in several places: in the helpers planOperatorEvents, planTrackEvents, planGainChanges and planStandstills, and in writeSynthRun, which makes two streams through SynthRandom::stream(seed, Records + index) and SynthRandom::stream(seed, Scan + index). The other synthesizer sources follow the same pattern. These are the track-feature builder with its joints, welds, flaws and coupling losses, the STD and STDM top levels, and the profile header with makeSynthProfile. None of this is wrong in itself. The issue is where the generator is kept. It is tied to this directory and sits in the global namespace, so any other component that wants it has to reach into the synthesis sources or copy it.

The plan is to move the generator to the shared common area and put it in a common namespace. That is why every include becomes "common/SynthRandom.h" and every use is written out as common::SynthRandom. I could add a using-declaration in each file, or a global alias in a forwarding header, and the edit would be smaller. I would rather not. A forwarding header keeps the old path alive, and once one exists, it usually stays. Full qualification also shows at each call site that the type comes from shared code. The signature of makeSynthProfile is in a header, so the qualified name has to go there as well. Otherwise the declaration and definition would not match.

I have to change every file that touches the generator: the run writer, the track builder, the STD and STDM synthesizers, and the parameter header and its source. I also need to check the build files, so that the include path resolves "common/..." from these sources and the old header is no longer listed. Any tests or tools that include the old name still need a look too.

Behaviour should not change at all, because the only change is the name and location. The stream tags, meaning the Records and Scan offsets plus run.index and the track-layout, flaw and joint parts, have to stay exactly as they are. If they stay, each seed gives the same sequence. A test should generate an STD and an STDM image from a fixed seed and compare the result with a stored reference byte for byte. That would catch any accidental change to the draw order or to the generator's algorithm during the move.